Adding a new zone from the toolbar button never checks whether the project can take another object. It should refuse, like the other creation paths, when the document has no room for one more object, so projects never grow past their object limit.

Today TZones::AddNewZoneButtonClick turns off highlighting and bails out only when host_.CheckIfAddingOnInvisibleLayer() refuses. Otherwise it goes straight into GeometryEdit and creates the zone. Nothing asks whether the document is already full. The drawn-surface path in FinishDrawnSurface is getting a RoomForObjects check, and so are layers, DSP processes, overlays, arrays and imports. That leaves this button as a gap in the same limit.

I'll include document/object_bound.h and add RoomForObjects(context_.Document, 1) to the existing early-return condition, so the function returns nullptr before any geometry edit or hourglass starts. The count is 1 because the button makes exactly one zone. I'm putting the check up front rather than undoing a zone after it is built, because that way nothing is half-committed. The invisible-layer check stays first, so its prompt keeps priority. The HighLightOFF() call stays before both checks and still runs even when I refuse.

Callers already cope with a nullptr return, but that is worth a quick look. A test should fill the document to its limit, press the add-zone button, and confirm it returns nullptr and the zone count does not change.